Device operations started from the windows (status buttons, polling, writing parameters, calibration) block the event loop while they run. The windows freeze, and the COM lamp only lights because it is repainted by force. Operations should run while the windows stay alive. Nothing the operator does meanwhile may start another operation or change the record the running operation reads.

Today showComActivity and StatusMain_ComLed call repaint() on COMAKTIVLED right after setting it. The comment in the status code explains why: the operation blocks the event loop, so the lamp would never show otherwise. Once operations run on the line's worker thread and the event loop keeps going, the forced repaint is pointless and goes. The real risk is re-entry. Callback_AllgemeineAenderung marks the data as changed and takes the controls into the record with ParameterUebernehmen. Callback_Programmliste switches programs. Callback_Kalib_Buttons drives calibration. Any of these firing mid-operation would alter or compete with the data being sent.

So each of these callbacks checks vrl::op::busy() first. For the general change callback I redisplay the record with ParameterAnzeigen instead of simply returning, so the edited control snaps back to what is really being used. The program list likewise restores its selection through ProgrammlisteAuswahlSetzen. Calibration buttons just return 0. The status buttons wrap their work in a vrl::op::Operation guard. The TKV polling toggle stays outside the guard so it always works. The timer poll runs as a Background operation: a tick that overlaps another operation is skipped, and the poll itself does not make the windows busy. Tests should drive the simulated line at its real pace. They should check that input made during a write neither shows nor reaches the device, and that cancelling from the progress dialog stops the operation between its steps.